When a session drops, the only way back is a modal box that waits for the user, or the reconnect button. I want the status bar to show what happens next and offer a one-click reconnect. I also want an optional menu setting, remembered between runs, that retries automatically after a pause, so an unattended client comes back on its own.

The main window header declares the window-action overrides (SetCaption, EnableReconnect and the rest) and the status bar and menu members. There is nothing to show a reconnect offer or to hold the auto-reconnect state. The window-actions interface needs a ShowReconnectOffer(text) hook, with an empty text meaning hide. So I declare that override here. I also add a QToolButton member, btReconnectOffer, that BuildStatusBar creates as a permanent, hidden widget; clicking it goes through the same Session handler as Enter. A second member, muAutoReconnect, is a checkable QAction in the file menu that drives Session->Reconnect.SetAuto. Letting the session push text into the window keeps the countdown logic out of the window. The test window doubles must implement the new pure virtual too.

ApplyStoredSettings and StoreSettings need to carry AutoReconnect, and ReconnectTries feeds the retry plan's MaxTries. Tests should pin down a few things. After a normal close the offer reads "Reconnect (Enter)", and clicking it reconnects and hides it. With auto reconnect on, no modal appears and the countdown text advances with the attempt number. Any other key stops the tries, and toggling the menu item turns auto off.